The format-entry tests cannot build or run on Windows. Their helper that turns a UTC calendar date into a file time relies on `timegm`, which is a POSIX call. It also leans on `time_t` for dates such as 1601, which the platform routines may not handle. I want these tests to compile and pass unchanged on every platform we build for. I also want a check that the helper itself gives the right file times. Separately, nothing covers a Windows drive-letter prefix that contains a Japanese character. I want a case showing that such a prefix is joined to the file name as written and left unquoted.

Today `Ft` fills a `std::tm` and hands it to `timegm`. It scales the seconds to 100-nanosecond units and adds `kUnixEpochFileTime`. That ties the test file to `<ctime>` and to a function the Microsoft runtime probably only offers under another name. One way out is an `#ifdef` that picks the Windows equivalent. I would rather not: that gives two code paths for a test helper. The platform routines also work through `time_t` and may refuse or mangle dates before 1970. File times start at 1601, so the helper should cover that range on every platform.

Instead I will compute the day count myself with the usual days-from-civil arithmetic. Shift January and February to the end of the previous year. Split the year into 400-year eras, taking care to round toward minus infinity for negative years. Add the day of the era, then subtract 719468 so that 1970-01-01 comes out as day zero. From there `Ft` is plain integer arithmetic in `std::int64_t`, adding the seconds separately before the epoch offset. Everything is `constexpr`, so `<ctime>` can go. The results can also be pinned with `static_assert`s that fail the build rather than a test run. I will check three points. The Unix epoch must give `kUnixEpochFileTime`. 1601-01-01 must give 0, which exercises the negative-day path. 2000-03-01 00:00:01 must match its known Unix second, which crosses the leap-day and month-shift logic. Magnitudes stay far inside 64 bits for any date these tests use.

The existing cases that call `Ft` keep the same signature, so they need no edits. The `kJst` offset and the filter constant stay as they are.

I also want the table in `LinesFilterAndColumns` to cover a Windows-style prefix. With `ocAbs`, the name "x.txt" under the prefix "C:\表\" should come out as exactly "C:\表\x.txt". It should not be quoted, and no separator should be added or dropped. This sits next to the existing cases where a backslash alone does not force quotes and an ideographic space does not count as a space. Under code page 932, 表 ends in a backslash byte, so a byte-wise scan for separators could misread it. The Windows directory tests handle the actual code-page behaviour; this case checks the formatting path on its own.